Closing a window today does not end the work its calls started. A slow pairing begun from a window keeps running after that window is gone. When it finishes, it can still save a token, save config, and rebuild the menu, even though the user has left. Calls should end with the window that made them and change nothing afterwards.

WindowCallServer's State hands each call to the page command handler, which may answer later from a worker thread. Nothing ties that call's runs to the window it came from, and the destructor is defaulted. So dropping the server leaves a running collector process free to finish and commit its result. I'll give State a shared RunStop for the window and install it with a ScopedRunStop around the `commands(...)` call. Dispatch can then pick up the caller's stop from the current thread (current_run_stop) and carry it to the worker, and the destructor calls `runs->stop()`. A shared pointer fits because workers may outlive the server, and they only need to see that the stop was set. Installing it per call, rather than threading a parameter through PageCommandHandler, leaves the handler signature unchanged.

The worker side has to treat a stopped run as a failure with kRunStoppedText and skip the menu rebuild. A test should close a window during a slow pair-check and check that the process is gone, nothing is saved, and the menu is unchanged.